Builds should refuse an image that holds more than a disc can address. Today 98 one-minute tracks can be built into a single image even though their frames run past 99:59:74, the last address on a disc. Such an image should be refused up front with a clear error that names that limit. The build should exit with status 9 and report that it was unable to create the output file. Nothing should be written to the output folder, not even scan data.

The play-time test file already builds images from ffmpeg clips and checks the scan points, TRACKS.SVD and the SVCD scan index against ffprobe and vcdimager. I want the same suite to cover the other end: an image whose frames go past the last address a disc has. The list code elsewhere now caps an image at 98 MPEG tracks. So 98 one-minute PAL VCD clips is the largest track count the list accepts, and their frames still run past 99:59:74. The write thread's CheckBuildLimits should then reject the build before opening anything. It runs CheckImageLimits and reports the reason it returns, which I expect to mention "past 99:59:74". I have not checked that text myself, so that part of the expectation needs confirming. With many images the reason gets an image prefix, but here there is only one image.

The test should pin the whole refusal. Exit status 9 and the generic "Unable to create output file." message. The reason mentions "past 99:59:74". No SCANDATA line appears in the output, which shows that scanning or writing of system files never started. The temp folder stays empty. It reuses the pal_vcd_60s clip from the existing clip script, so nothing new needs building. It runs without spanning, because spanning would probably split the tracks across images instead. I also update the file's header comment to mention this case.